AddLayer refuses a layer whose store is much taller than the canvas, such as 30 by 1 << 20, even though large stores have legitimate uses. Such requests should be accepted, and the refused-arguments test should stop expecting this refusal.

The LayerCommands test RefusedArgumentsChangeNothingAndRecordNothing lists argument sets that TPaper must reject without changing the paper or recording an undo step. One entry, "add huge store", calls AddLayer with a 30-wide, 1 << 20-tall store and expects refusal. That expectation probably mirrors an upper bound on store size inside AddLayer. Once AddLayer accepts large stores, this entry would fail, because the call would succeed and record something. So the entry has to go. I am not moving it to an "accepted" list in this test, because this test only covers refusals.

The other refusals should stay as they are. A store narrower than the canvas (29 by 40) and a zero-size store must still be rejected, as must mode 22 and a duplicate index of -1. I still need to check how AddLayer allocates a store that large, and whether its size arithmetic can overflow. A separate test should probably show that a tall store is accepted and can be undone.